Edits cannot hold text that the system's ANSI code page has no spelling for. On a Western system, a Japanese address that the user pastes or types ends up as question marks. The edit controls are being moved to Unicode windows so they can keep such text. For that to work, the application's message loop has to deliver each window's messages in the form that window expects. Otherwise, typed characters bound for a Unicode window are still lost. Alt-key mnemonics have to keep working in both kinds of window.

Right now TApplication::ProcessMessage always takes messages with PeekMessageA and sends them on with DispatchMessageA. When a WM_CHAR for a Unicode window is taken through the ANSI functions, the system converts it to the code page first, so a character the code page lacks reaches the window as "?". Making the class and the window Unicode fixes nothing if the loop still reads everything as ANSI.

My plan is to peek first with PM_NOREMOVE, check IsWindowUnicode on the target hwnd, and then remove the message with PeekMessageW or PeekMessageA, filtered to that hwnd and that message number. The message is then dispatched with the matching DispatchMessage. A message with no window, such as WM_QUIT or a thread message, goes the ANSI way as before. Between the peek and the remove, something the loop runs could take the message first, so the filtered remove can find nothing. In that case I return true so the loop moves on, because false means the queue is empty. The filter could match a different message of the same kind for the same window, but that one is just as valid to handle next. PreProcessMessage, IsKeyMsg and TranslateMessage stay as they are.

IsDialogKey passes a WM_SYSCHAR's wParam to CM_DIALOGCHAR. Mnemonics are compared as ANSI characters, but in a Unicode window wParam is a UTF-16 unit. I convert that unit with AnsiCharOf. If the code page cannot spell it as one byte, the key is not a dialog key. The char is passed as unsigned char so it does not sign-extend. Tests should show that Japanese text pasted and typed into an edit comes through whole in WideText, and that ANSI controls behave as before.